Tests that use the fake dialogs cannot check where a file or folder dialog opens. The program's real dialogs remember the folder of the last picked file and open there again, and a save dialog opens in the folder its request asks for, else in that last folder. The fake ignores all of this, so a test cannot pin down that a screen opens its dialogs in a sensible place. The fake should behave like the real dialogs and record, for each file or folder dialog, the folder it opened in.

Today `openFile`, `openFiles`, `saveFile` and `chooseFolder` in FakeDialogs push a Box made of only kind, text, filter, icon, defaultYes and the save request, then hand back the scripted answer. Nothing is kept between calls. The service interface now also asks for `lastFolder` and `setLastFolder`, so the fake needs a stored last folder anyway. It should mirror the real dialogs, which per their comments open where the last file dialog was, or in the request's folder for a save.

I'll keep a `m_lastFolder` string and give Box a `folder` field that each file or folder dialog fills in. Box is built by aggregate initialisation, and `folder` comes after `defaultReply`, so every push has to spell out `DialogReply::Cancel` before the folder. That matches the field's default and keeps the existing meaning. `saveFile` records `request.folder` when it is not empty, else the last folder. After a pick, a small private helper `picked` sets the last folder to the file's parent path through std::filesystem. An empty answer, which is a cancel, leaves the folder alone, as a real cancelled dialog would. For `openFiles`, the first file of a non-empty list sets the folder. Its local vector is now called `picked`, which would clash with the helper's name, so I rename it `files`. `chooseFolder` records where it opened but does not change the last folder from its answer. The other fake implementation also needs the two new overrides, backed by its own string.

A test should check that a dialog opened after a pick records that file's folder. It should also check that a cancelled pick keeps the previous folder, and that a save request's own folder wins over the remembered one. The usage comment in the header gets an example of reading `boxes[i].folder`.